The reference coordinate table in Richtwerte() is laid out by hand, one row per card item with four numbers each, matching the designer's measurements. Running the formatter can reflow it into an unreadable run of strings. Keep that row layout intact across formatting runs.

Richtwerte() builds a static array of QString from a C array of string literals, texte. The literals hold the x, y, h and w reference values for each card item, one literal per entry box. They are grouped visually, one row per item (partner callsign, date parts, time, report, equipment, comments, signature), with comments naming the groups. A static_assert checks that the count equals AnzahlFelder. clang-format is free to repack a braced initializer list to fill the column limit. That would destroy the per-item grouping people rely on when they compare the values against the card's design.

The narrowest fix is to fence only the texte initializer with clang-format off/on markers, plus a short comment explaining why. I prefer that over changing the project's formatting configuration, because a config change would alter how every initializer in the project is formatted. Behaviour stays the same: the strings, their order and the static_assert are unchanged. The only real check is that a formatter run leaves the block untouched.